Every core benchmark (signal/contact deletion, select, track deletion, copy, key-id renumbering, release) carries its own copy of the same setup. Each one silences core services and creates the object pools if they are missing. Each one loads a layout file the same way and treats a failed read or a reported error as failure. The copies can drift apart. We want that setup and the checked load to live in one shared place, with each benchmark behaving as it does today.

Today MeasureDeleteAllSignalsAndContacts builds a CollectingServices, installs it through ScopedServices for the first and last slots, and defines a local Pools struct. That struct creates the pools only if PoolsExist() is false and releases only what it created. On every run it resets LoadAborted() and fails if ReadLayoutFile is not ok or quiet.hasError is set. The select, delete, copy and tools benchmarks repeat this nearly word for word. ToolsBench already hoisted Pools to namespace scope, which shows the pressure to share it. I'll pull all of it into a single RAII object in a bench header that owns the quiet services and the pools, with a Load(core, file) method that does the abort reset and both checks.

Order matters. The services must be installed and the pools created before any FormAnlageCore exists. Both must also outlive every core made in the loop, so the scope goes first in each function. Pools owned by a caller must not be released. The abort flag must still be cleared before every load, not once. A test should check that a bad file gives nullopt, and that pools that already exist survive the benchmark.